Writing tags to an MP3, FLAC or M4A file currently loads the whole file into memory, edits it there and writes the result out. Large files therefore use memory in proportion to their size. When a file is damaged or is not what its extension says, the whole file is still read before it is refused. Tag edits should keep only the tags in memory and copy the audio in chunks. Mislabelled files should be refused after only their head is read. Damaged M4A atom trees must never be handed to TagLib. A failed edit must still leave the destination as it was.

Today every tag writer reads the whole file. writeM4A calls readWholeFile and wraps the buffer in a TagLib ByteVectorStream. It lets MP4::File edit the eight items and saves, then hands the stream's bytes to writeFileAtomically. The ID3 and FLAC paths likewise work on a Bytes holding the full file. Memory grows with the file. TagLib also trusts whatever atom sizes it reads, so a corrupt M4A gets parsed as if it were sound.

I want streaming overloads next to the in-memory ones: rewriteID3 and FLACComments::rewrite taking a ByteSource and a ByteSink. FLACComments::parse should read only block headers and comment bodies, recording offset and length for every other block so join can copy them later. audioStart becomes 64-bit because files can exceed size_t assumptions on some targets. The Bytes overloads stay, probably for tests and for callers that already hold data. For M4A I add an inspection step that checks the atom tree before TagLib sees it: sizes within parents, one moov, an mdat, and chunk offsets inside the media. I also run it after TagLib writes, comparing the other items and the audio. Freeform names containing ":" are refused because TagLib would drop them. The result goes to a hidden ".tarvik-" + UUID + ".part" file beside the destination, which then replaces it.

The TagFields functions move to the same source/sink or path signatures, except readID3, which takes the file's head as Bytes. Tests should cover four things: byte-identical output between the streaming and Bytes paths, and refusal of a non-FLAC or non-MP4 file. They should also pin refusal of atoms overrunning their parent, and refusal of ":" in freeform names.